While songs are copied to a player, the copy progress dialog names the file being copied. For a converted song, that name comes from the conversion cache and means nothing to the user. The dialog should show the song's name as it will appear on the player.

`CopyProgressDialog::Update` builds its label and tooltip from `progress.path`. It puts the elided file name in `name_` and the full path in the tooltip. For a plain copy that path is the song in the library, which is fine. A converted song, though, is copied out of the cache, so `path` holds a cache name the user has never seen. `transfer::FileProgress` already carries a `target`, the song's destination on the player. When `target` is set, I use it, and I fall back to `path` when it is empty. That fallback probably covers reports sent before a target is known, and any that never set one.

I prefer this to sending the original library path for converted songs. The player-side name is what the user will find on the device, and it also reflects the converted extension. The label and tooltip both come from the same chosen string, so they stay consistent. A test should check three things. A progress report with a target shows the target's file name and uses the target as the tooltip. One with an empty target still shows `path`. The "Copying file %1 of %2" count is unaffected.